When the wide comb placement fills in per-frame offsets, the final frame position of each block still runs the same compare-and-mask step as every other frame, even though it can never pull back past its block's start. I want that frame's offsets written directly, with results identical to today's, so the loop does only the work that can change the outcome.

In placeCombsWide, for each group of eight combs, `at` is the target float position with whole blocks and the leftover frames (`rest`) removed. For every place from 0 to kBlockFrames − 1, `past` is kBlockFloats − kVectorFloats where place < rest, and zero otherwise. `offset[place]` is then `at − past`, truncated to int. `rest` is a frame remainder inside a block, so it is probably never above kBlockFrames − 1. That means place = kBlockFrames − 1 never meets place < rest, and `past` is always zero there. I'll run the loop only to kBlockFrames − 1 and store `_mm256_cvttps_epi32(at)` straight into `offset[kBlockFrames − 1][j]`. I'll add a comment saying why. I'm keeping the loop instead of unrolling every place, because only the last one has a fixed answer.

The risk is the assumption about the bound on `rest`. I need to check how `rest` is computed just above this, and make sure float rounding can't push it to kBlockFrames. A test should compare every `offset[place][j]` against a scalar reference. It should cover delay lengths where `rest` is 0 and where it is kBlockFrames − 1, and the final place in particular. `longestLength` should come out unchanged.